While AudioWriter is writing, its in-progress temporary file sits in the output directory under a visible name, so file browsers, watchers or other tools can pick up a half-written file. Until the output is committed, the in-progress file should be hidden, named as a dot-prefixed form of the output name.

AudioWriter writes its data to a temporary file next to the target and, when abandoned, deletes that file and leaves any existing output alone. The existing test checks only the final state, an empty directory, and says nothing about the name the temporary file has while writing. The temporary name probably lacks a leading dot today, so it shows up in normal listings and can match patterns meant for finished audio files. I want the temporary name to start with a dot followed by the output filename and a ".tmp-" marker, so "out.flac" becomes something starting with ".out.flac.tmp-" plus a unique suffix. The suffix still matters so that two writers aimed at the same output do not collide.

The code that builds the temporary path needs a look. It has to stay in the same directory as the output so the final rename stays on one filesystem. In the test, after one frame is written and while the writer is still alive, I check that the directory holds exactly one entry and that it starts with ".out.flac.tmp-". I keep the existing check that abandoning the writer leaves the directory empty, and I rename the test to say that the file is hidden during writing.